The PAM policy test checks controls, facilities, entries and reading, but nothing about how a policy is written back out. A change in the written layout could slip through unnoticed: which facility comes first, how an entry with or without arguments looks, and what an empty facility stack produces. I want that output pinned exactly in this test.

Today the test builds a `PAMPolicy` named "system-auth", pushes one sufficient entry for "/lib/pam_zodad.so" into the auth stack, and only checks that `find` with the bare file name returns `end()`. It never calls `Write`, so the serialized form has no coverage here. I'll extend the fixture so one call covers several cases. The auth entry gets arguments through the entry constructor's argument list. A required `pam_unix.so` goes into account. Merely indexing `PAMFacility::Session` creates an empty stack. The whole `Write(policy)` result is then compared to one literal string.

That string has to carry the details I care about. There is the "#%PAM-1.0" header. Account comes before auth, probably from how facilities are ordered. Fields are separated by tabs, and an entry without arguments still ends its module field with a tab. Each argument is followed by a space, so "a b " ends with one. Each paragraph, the empty session one included, ends with a blank line. I rename the module to "/lib/pam_z.so" so the string stays short, and keep the `find("pam_z.so")` check: a bare file name still must not match a full path.